The run's mode, state and sort order are exposed as bare integers on TRun. Callers pass magic numbers such as SetRunMode(2), SetSortMode(1) or SetRunState(2), and they combine loose rsOpen/rsFinished/rsTimeOver int constants. Nothing ties these values to their meaning. Nothing stops a sort mode being passed where a run mode belongs, and nothing stops an out-of-range number. I want these three settings to be strongly typed, so that code and tests name the mode or state they mean and the compiler rejects mix-ups. Stored values and behaviour must stay the same.

TRun currently stores runMode_, runState_ and sortMode_ as int32_t, all defaulting to 0. Their getters and setters take and return int. The run-state bits live as inline constexpr ints in the TRun header: rsOpen is 1, rsFinished is 2, rsTimeOver is 4. Tests mirror this. They write SetSortMode(1) for ordering by laps and time, SetRunState(rsFinished), and ClockCase with an int runState initialised to 0 or rsFinished. Readers must remember that run mode 2 means race and sort mode 2 means sum of lap times, and the type system does not tell the three apart.

I'm moving these into scoped enums in a separate engine header, RunModes.h, which TRun's header includes. TRunMode gets Practice, Qualification and Race. TSortMode gets BestLap, LapsAndTime and SumOfLapTimes. TRunState gets None, Open, Finished and TimeOver. The enumerator values must match the old integers exactly, because the run section is still read and written as numbers (RUNMODE:, SORTMODE:). The read tests check that SORTMODE:2 comes back as SumOfLapTimes and that an unreadable RUNMODE leaves Qualification in place. The fields and the accessor signatures switch to these types. The defaults become Practice, None and BestLap, the same zeros as before.

TRunState is a bit set, so a plain enum class isn't enough on its own. It needs |, & and a Has() helper that returns bool. That keeps combinations like Open | Finished | TimeOver, and masks like state & Finished compared against TRunState::None, readable without casting back to int. I'd rather not keep the old rs* constants as aliases. Removing them makes the compiler point at every caller, and any engine code that tested runState_ & rsFinished probably needs a look so it uses Has(). The section reader and writer need explicit conversions between the stored integer and the enum.

In this test file the edits are mechanical. The no-competitors run gets TRunState::Finished, and the points setup sorts by TSortMode::LapsAndTime. ClockCase's runState becomes a TRunState, so the cases use None or Finished, and the "finished keeps counting but has no time left" case still expects zero remaining. The tests should pin down that behaviour is unchanged. The round-trip and read-back cases should prove that each mode and sort order persists under its old number. Recalculation should still clear only the Finished bit, and set it when a finish command is present.